Code that builds a long attributed text piece by piece has no public way to add characters with their attributes to the end. Today it has to wrap each piece in its own AttributedString and append that, which is probably costly for many small pieces. A public append of characters plus attributes is wanted. It should take time in proportion to the piece and join the piece to the last run when the attributes are equal.

AttributedString already has the operation I need, but it is private as appendPiece. It returns early on empty characters and otherwise joins the piece to the last run when the attributes match. The constructor, replace and appendRange all use it. From outside, a string can only be extended through insert, replace or append(const AttributedString&), which goes through insert(length(), other). So a caller has to build a temporary AttributedString for every piece and then pay for an insert. I will make the helper public under the name append, next to the existing append, rather than adding a second wrapper or special-casing insert at the end. The two overloads differ in arity, so calls stay unambiguous. I will rename the internal callers and move the comment into the public section, stating the cost and the run joining so it reads as the way to build long text.

Callers like this probably convert UTF-8 pieces in a loop. So I am also adding a utf16FromUTF8 overload that writes into a caller's std::u16string, reusing its storage, and the old function will call it. The test should check that two bold pieces end up in one run even with an empty red piece between them. That is, the empty piece adds no run and does not break the join, and a following red piece starts a new run.